When Windows ends the session, the program acts at the first query. It removes the tray icon and forgets its state even if another program then cancels the shutdown. It also saves only once, so results a timer run writes in between are lost. On a real end, its quit message can close an open prompt with a made-up answer, such as the minutes prompt answering "0" and switching the schedule off. The program should stay as the user left it when the end is cancelled, save again on each real end, and never act on an answer nobody gave.

Right now the header's MainFormWindow has a single EndSessionOnce, guarded by session_ending_. It runs on WM_QUERYENDSESSION and again on WM_ENDSESSION with wparam set, and it calls the form's EndSession only the first time. That handler, gated by its own session_saved_ flag, saves and removes the tray icon. On a real end the window posts a quit message with no condition. The query is only a question, though, so anything visible done there cannot be undone when another program cancels. A tick between the two messages can also write results that never get saved.

I'll split the event in two: QueryEndSession and EndSession(bool ending), declared in the header, with both once-flags dropped. The query only saves the list. The end does nothing when cancelled. Otherwise it stops the timer and saves again. I'll post the quit only when the main window is enabled, meaning no modal box is open, and leave an open box for Windows to end. The header comment, the FormEvents overrides and the recording test doubles all have to follow. Tests should pin down that a cancel changes nothing, that a second end saves changes made between the two messages, and that no quit is posted while a box is open.